Grading a text answer with case-insensitive comparison upper-cases every response before comparing it. That costs an allocation per graded response, even though most responses are plain ASCII. The wanted behavior is to grade these responses without that copy and give exactly the same verdicts as before, including for non-ASCII text such as ß, ligatures and accented capitals. The randomized agreement test should cover the case-insensitive cases that are easy to get wrong.

Today QuestionGrader::grade, for Rule::Text with m_textComparison == 1, calls response.toUpper() and passes the result to containsExactly against m_answers, which are presumably stored upper-cased already. For an ASCII response that copy is wasted work. Upper-casing changes only a to z among ASCII characters and never expands one character into several, so I can compare letter by letter against each answer of the same length and skip the copy. As soon as any code unit is 0x80 or above, I fall back to the old toUpper path. Handling only the ASCII fast path keeps the risky Unicode rules (ß becoming SS, ligatures, final sigma, dotless i) entirely in Qt's hands. I won't try to reimplement them.

The test graderAgreesWithRules already checks random inputs against the reference rules. Its text pool needs strings that would expose a mistake in the ASCII compare: mixed-case near misses such as "PARIs" and "pARIS", and wrong lengths such as "Pari" and "Parisx". It also needs "STRASSE" against "straße" and "Straße", where the lengths differ but upper-cased results are equal, to confirm the fallback still matches. I add "Ä", "äx" and "ÄX", plus digits inside letters ("a1b", "A1B"), to make sure non-letters pass through the comparison unchanged.